The program keeps its state in program-wide objects, so calling its entry point a second time in the same process does not start clean. A run in another folder can take folders as already made and leave them out. Each run in one process should produce exactly what a fresh run would. Tests and any caller that runs the program in-process depend on this.

The program's state lives in program-wide objects. The comment on the old path-splitting declaration, for example, speaks of filling trackRecord.artistFolder and its sibling fields, so that record is probably one of them. Nothing resets these objects between calls of the global runProgram(argc, argv). A second call in the same process then probably still holds the first run's record of which folders it created. It skips them even though it now works in a different folder, so the second folder ends up incomplete. I would rather have each run start from clean state than have the tests launch a separate process for every run. Launching processes would hide the problem from the tests, while any in-process caller would still hit it. Which objects need resetting still needs a look across the driver and output code. The splitting code's header is also changing, and its callers need checking too.

The test should run the program twice in one process, from sibling folders "first" and "second", each reading "../x.xml". It should call ::runProgram directly, not the test file's own runProgram helper. The export should hold a track with a file location under A/B and a track whose location is the folder A/C/, so a nested artist gets two albums. Both runs must exit with status 0 and leave identical trees, and "Music/A/C" must appear in them. That last check stops the test from passing when both runs are equally wrong. The test file needs <algorithm> for std::find and "driver/program.h" for the entry point.